Project headers are included by bare file name, so a reader cannot tell which area a header belongs to, and the build relies on a long list of include directories. Every project include should name its path from the source root, such as the window or startup area, so ownership is clear.

Right now this view source pulls in CVelmoraView.h, OpenFileFilter.h, CMainFrame.h, CPlayerLauncher.h, CVelmoraPage.h, WindowResource.h, CVelmoraApp.h, VelmoraMessages.h, VelmoraPaths.h, and CPreferencesDlg.h (only under VELMORA_HAVE_FAVS) by bare name. That works only while every directory sits on the include path. Nothing in the file says that the app object, messages and paths belong to startup while the rest belongs to window. I qualify each one as browser/window/… or browser/startup/…. I keep the existing grouping and the VELMORA_HAVE_FAVS guard rather than merging or reordering the groups, so the only thing that changes is the path.

The same switch has to happen everywhere these headers are included. That covers the main frame, the app, the lower view, the page, the preferences dialog and main(). It also covers the tests, whose own helpers move under tests/browser/…. The build probably then needs just the source root as an include directory, and that still needs a look. No behaviour changes, so the real check is that the whole project and every test target compile, both with and without VELMORA_HAVE_FAVS. Existing tests running unchanged confirm it.